When the app starts while an earlier instance is still exiting, the socket's lock can look held even though no live process is named as its holder. Today the app treats that like a real holder and waits the full retry interval, five seconds, before trying again. It should instead take the socket within about a second in that case. The wait should also be cancellable, so that shutdown and tests do not hang on it.

Right now `listen_when_free` reacts to a held lock by looking up the holder with `instance_lock_holder`. If the lock turns out to be free, it retries at once, but only once in a row. Otherwise it reports the holder and sleeps `lock_retry`. An instance on its way out does not fit either branch. Its flock lives until the last descriptor is closed, and a child's descriptor can be one of them, so `flock_holder` finds no pid and the holder comes back as "another process". We then wait `kLockRetry`, 5 s, for something that clears almost at once.

I want the probe to return a structured holder with an optional pid, and `instance_lock_holder` should still return the same text for its callers. When the lock is free, or held with no pid, I retry first at once and then after 10, 20, 40 ms and so on. The run is capped at `kLockLeavingTries`, about 1.3 s in all, so a lock that cannot be probed, or a holder that hides, does not keep the thread busy. I prefer this to simply widening the old one-shot retry, which would either spin or still fall back to the 5 s wait. The count covers tries in a row, so it probably resets once a live holder is named.

The sleeps need a `std::stop_token` so that shutdown or a test can end the wait and get null back. For that I'll make the upkeep's `sleep_unless_stopped` public and taking a duration. Its 1 ms floor and longest-sleep cap then move to the upkeep's call site. Tests should pin down two things: a pid-less held lock that frees shortly is taken quickly without waiting `lock_retry`, and a requested stop ends the wait. Tests also need their reports cleared between runs.